When a document references a file that cannot be opened, libxml2 reports it only as a warning. Our error capture drops all warnings, so callers see no error, and the messages they build carry no code or text. We want such reported problems flagged, with their code and message available. A real error must still take precedence over any warning.

Right now `Receber` returns early for both `XML_ERR_NONE` and `XML_ERR_WARNING`, so only errors set `FHouveErro` and overwrite `FCodigo` and `FMensagem`. The trouble is that libxml2 treats some real failures as warnings, such as a file it cannot open. Callers check `HouveErro()` and use `ComSufixo` to append " --> code - message", and in these cases they get nothing useful. I could promote every warning to an error, but then a harmless warning arriving after a real error would overwrite the error's code and message. So I track warnings in a separate `FHouveAviso` flag. A warning records its code and message only while no error has been seen, and an error always overwrites. `HouveErro()` becomes true if either flag is set, and `ComSufixo` goes through `HouveErro()` so that warnings also get the suffix. `Limpar` has to reset the new flag.

The header comments need updating to describe this priority. Callers that relied on warnings being ignored still need a look, because they may now see failures they did not before. Tests should cover four cases. A lone warning sets `HouveErro` and exposes its code and message. A warning that follows an error leaves the error's code and message in place. An error that follows a warning replaces it. `Limpar` clears everything.